Three test-support helpers each carry their own copy of a shell-quoting function and their own popen loop for running commands. The copies differ only in small ways. I want a single shared implementation that all three use, so a fix to quoting or command running applies everywhere at once.

In the wt helpers, Run appends either " 2>&1" or " 2>/dev/null" to the command and opens it with popen. It reads the output in 64 KiB chunks, calls pclose, and turns the status into WEXITSTATUS, or -1 when the child did not exit normally. Quote wraps the path in single quotes and writes each embedded quote as '\''. The testsupport decoders code has a Shell and a Quote that do the same work, and vctest has a third copy of both. I'm moving Shell and Quote into one shared shell.h under testsupport. The wt and vctest headers include it and re-export Quote with a using-declaration, so existing callers of wt::Quote and vctest::Quote still compile.

I'm keeping wt::Run as a thin wrapper rather than replacing its callers. The stderr redirect and the int return stay as they are. Shell already returns -1 when popen fails and -1 for an abnormal exit, which matches the old behavior. Once no code in this file calls WEXITSTATUS, the sys/wait.h include can go. One thing to check: vctest::Run used a 4096-byte buffer and ignored the exit status. That should be harmless. Tests should confirm that Run still reports the real exit code and -1 on a signal-killed child, that stderr is captured only when withStderr is set, and that Quote round-trips paths containing apostrophes.